The record classes (CRecord and the classes built on it, such as CExhibit, CBookmark and CFileObject), along with the record support helpers, put the opening brace of each function body on the same line as the signature. Constructors with an empty body are packed onto one line with their initialiser. This differs from the brace-on-its-own-line style wanted for these files. The brace placement should be made uniform across them with no change in behaviour, so that reviews show real edits rather than style noise.

Today every function definition in these files opens its body on the signature line. That covers CRecord::Key, Initialise, Delete, Commit, CommitOtherState, CommitFailed, SetStateForLet, needsLoad, saveNewRow and classFailure. The constructor's initialiser list ends with an empty body written inline. The derived records and the helpers in the records namespace do the same, and so do the anonymous-namespace helpers fileError and instrLast in the file-object code. The only thing wrong is layout. It does not match the style of placing a function's opening brace on its own line.

I will move each function's opening brace to the next line. An empty constructor body becomes a brace pair on its own two lines under the initialiser. Control-flow braces inside bodies keep their current placement, such as the try blocks, the switch in Commit, and the if in closeAndReraise. Only function-level braces change. Doing it by hand keeps the edit narrow. A formatter run over the whole file could also rewrap long argument lists or reflow comments, so before relying on a tool I still need to check that its configuration would change nothing else. Statements, signatures, attributes like [[noreturn]], and string literals such as "Argovo." and " component failure" all stay exactly as they are.

The same treatment has to reach the sibling files so that the style really is uniform. Those are CExhibit, CBookmark, CFileObject and the records support file, and probably any other record class built on CRecord. No test can pin down brace placement. The check is that the project builds cleanly and the existing tests still pass unchanged.